The text-fit test covers most forms, but the lottery draw window is missing, so clipped labels or buttons there go unnoticed. The tests also reach into window member fields such as the main window's event list directly, which couples them to how each form declares its widgets. Please cover the draw window too, and look controls up by name.

The text-fit test keeps a named table of cases. Each case builds a window through the shared Windows helper and returns it for measurement. frmDraw has no entry, so its text is never checked. The frmSure case also selects the first event by calling setCurrentRow on w.main().lstEvent. That means the test depends on lstEvent being a public member of the main window. The other test files are moving to a shared helper, control<T>(window, name), from support/Controls.h, which finds a child object by its object name. I'll do the same here, with a using declaration for Testing::control, and select the row through control<QListWidget>(w.main(), "lstEvent").

For the draw window I add a "frmDraw" case that returns w.draw(), and include lottery/frmDraw.h. I place it after frmDirSelect, near the other simple cases. I should still check that Windows really offers draw() and that the form builds without extra setup, such as an event file in the work folder. The test should confirm that every control in the draw window fits its text, and that the frmSure case still names the selected event once the row is chosen by object name.